The picture control and the setup-download window each carry their own copy of the libcurl transfer code, with its own global-init guard, cancel flag and callbacks. Any fix to one copy has to be made again in the other. Downloads should go through one shared implementation, and each caller should keep its current behaviour: its time-outs, headers, size limit, progress and cancel.

Today TAsyncResim declares a private nested Download struct. It owns a curl easy handle, a write callback that stops at enBuyukResim bytes or on cancel, and a progress callback that lets a closed window end its transfer. Tdosyaindir has a second Download with its own initCurlOnce, browser-like headers, QSaveFile output and atomic counters. The two copies share most of their logic. I move that logic into a platform-level Downloader class that is configured with options and returns a DownloadResult. Each widget then holds a shared_ptr to it. I don't keep per-widget nested structs, because that would keep the duplication.

In this header I replace the nested Download with forward declarations of Downloader and DownloadResult. Geldi now takes the result type. The constant enBuyukResim becomes qint64. Tests should cover that cancelling from the destructor still stops a transfer, that oversized bodies are rejected, and that the picture code still gets the Content-Type and status it decodes by. The setup download's headers and timeouts also still need a look once they move to the shared options.